When a custom pipe material is saved in the pipe editor, the confirmation only says "保存成功". Custom pipe data may now live in either the program folder or a per-user folder, so users cannot tell which file took the change. The confirmation should name the file that was written.

The presenter now keeps two custom pipe files, the program folder's and the user data folder's. It reads them in order, a later one overriding an earlier one section by section. New materials go to the user file when the program folder cannot be written. The editor saves into m_pipes.customPipeFileFor(name). That is a higher-ranking file that already holds the section, else customPipeFile(). A bare "保存成功" hides which of these got the edit. So the editor reports "保存成功：" followed by the native-separator path, much as the main window does for formulas saved outside the program folder.

The editor tests compare the exact message list. They need to expect "确认: 保存成功：" plus QDir::toNativeSeparators(customPipeFile()). In the fixture, the saved file is probably customPipeFile(), since the tests check that file exists after saving. Using the native separators matches the path text the editor shows and keeps the check exact on every platform.